Code outside the help window has no way to ask it which design-time property record belongs to the window itself or to one of its named controls. Tests and tools need that lookup by name to inspect or reapply a window's design settings, and an unknown name should yield nothing.

The help window's header declares its controls, TextAreaHelp and Canvas1, plus a key handler for the text area. Its source keeps a design record for the window and one for each control (HelpWindowRecord, TextAreaHelpRecord, Canvas1Record). Layout applies the window's record through fw::SetProperties. None of these records can be reached from outside by name. The about window gets the same kind of lookup, so the two windows should share one shape: a static member that takes a std::string_view and returns a const fw::String pointer, or nullptr for any other name.

I make it static because the records do not depend on a live window, so a test can query them without building one. Returning a pointer gives a plain way to say "no such name", which an optional reference would not do as simply. The header also needs the string_view include. The names must match exactly: "HelpWindow", "TextAreaHelp" and "Canvas1". A test should check that each of these returns the same record that Layout or control setup applies, and that any other name, including an empty string or a name with different case, returns nullptr.